When a return-record line (the row a return writes, carrying the product barcode as its `numbon`) is edited in the sales history, the edit posts whatever return price was typed into `retour`. That can zero it and make the return count as a sale. Editing such a line must keep its own `retour` so the money it gave back stays intact.

Today the line edit in vente_details builds one form per idd from the typed texts through `history::lineEditForm`. That form always carries `retour` as typed, whatever kind of line the idd is. For an ordinary sale line, a typed `retour` is a price given back on that line, which is fine. For a return-record line, `retour` holds the unit price returned, and the money rules read it to classify the line. If the edit overwrites it with an empty value or 0, the line reads as a Sale and the day's figures shift.

I will add a helper in the line-edits header. It takes the built form and the stored row, asks `sale::lineKind(line)` for the kind, and, only for a ReturnLine, puts back the row's own `retour`. If the kind is a Sale, Returned, or cannot be read, the form passes through unchanged. I am not changing `lineEditForm`, because its key list stays the same and it has no view of the row. vente_details then has to look up the row for each idd in `test` using `sameIdd`. A test should edit a return line with a different `retour` typed and check that its money still counts as a return, and that an edit of a sale line still takes the typed return price.